The kit's spoken dialogue lines end on their own once their speech has played, but the speech files are far too short for their text. Greeting, saying and farewell get 1.5 seconds, "Schon wieder da?" under a fifth of a second, and the three-page long line only 3 seconds. The boss hall's two lines get one second each. In a real run no one can read these lines before they vanish. Every spoken line's speech should last as long as a slow reader needs for its text. The tests should follow those lengths instead of fixed tick counts.

Today the dockside dialogue in this file uses fixed speech lengths. KAR_GRUSS, KAR_SPRUCH and KAR_ENDE claim 45 ticks, backed by kSpeechFrames = 12000 at 8000 Hz. KAR_WIEDER claims 6 ticks, backed by two 2048-byte stereo IMA blocks plus a 20-byte tail, about 5.6 ticks. KAR_LANG claims 90 ticks, backed by kLongFrames = 24000. The hall file does the same with kKitHallSpeechTicks = 30 for both boss lines. None of these numbers has anything to do with the text, so a line of 21 sentences flips through its three pages in three seconds. The kit should model a game someone can actually play, so I want the length to come from the text.

I'll add a small shared helper, reading_time.h. readingTicks(text) gives the ticks a slow reader needs. speechFramesFor(ticks, rate) turns ticks into frames, and speechTicksOf(frames, rate) turns frames back into ticks the way the engine counts them. The line texts become named constants so the ENG records and the speech lengths can't drift apart. KAR_GRUSS, KAR_SPRUCH and KAR_ENDE take readingTicks of their text, longTicks becomes readingTicks(longText), and each WAV builder except the one for KAR_WIEDER takes its KitSpeech and sizes its data from speech.ticks. I still need to check that speechFramesFor followed by speechTicksOf gives back the same ticks, since the tests compare against speech.ticks.

KAR_WIEDER is the awkward one. Its length is not set by a fact chunk. It comes from whole ADPCM blocks plus a partial block, so I can't pick an arbitrary frame count. Instead I'll search for the smallest number of 2041-frame blocks that, together with the 9 tail frames, reaches the reading time. The ticks I record will be speechTicksOf of that exact frame count, so they match what the engine measures. The file keeps its shape of whole blocks plus 20 bytes, which is the case the test exists to cover.

For KAR_SPRUCH the fact chunk carries the frame count, and the block count is frames / 505 + 1. That is always enough blocks, and the fact chunk stays shorter than the blocks whether or not the frames divide evenly. The odd-sized LIST chunk stays where it is.

The long line's speech runs over a minute. At 8000 Hz that is a large silent file, so I'll drop that one file to 4000 Hz, which the comment states is the lowest rate the engine plays. In the hall file, speech() takes the text instead of a tick count, and kKitHallSpeechTicks goes away, with the header comment that cited it reworded. I'll also reword +KAR_MIT so it reads naturally after either a yes or a no. With the line on screen for a realistic time, its wording starts to matter.

The tests have to stop hard-coding 51, 45 and the page boundaries at 30 and 60. SpokenLinesEndWithTheirSpeech should look up each line's ticks from kitDialogue().speeches and expect speech + 6, or just the speech when an INTERUP follows. Its loop limit of 60 ticks must grow to something like 1000, since reading times now exceed a second. The long-line test should check that each of the three pages shows for a third of longTicks, computing the due page from elapsed / longTicks. It should use ASSERT so a mismatch doesn't flood the output for every tick of a minute-long line. The header comments describing the kit should drop their tick counts and point to the reading-time rule instead.